The game's picture is always stretched to fill the window, letterboxed to keep its shape. Some players want the picture drawn at its own pixel size in the top left corner instead. Make scaling a screen setting the player can switch off.

Today SdlWindow::Open always calls SDL_RenderSetLogicalSize with width_ and height_, so the renderer scales the picture into the window. ReadPicture has to clear the logical size to read back the whole output, then sets it again the same way. I want both places to follow one choice taken from the settings. So Open stores settings.scalePicture in a new member, and a small private helper applies the logical size only when that member is true. ReadPicture then calls the helper instead of hard-coding the size. The setting itself presumably needs adding to ScreenSettings and wherever it is loaded, which I still need to check.

When scaling is off, the read-back still clears the logical size and then leaves it cleared, which is what we want. I'm also reformatting the access labels and one condition while I'm in here.

A test should check two things. With scaling off, ReadPicture still returns the full output size. After a read-back, the renderer comes back to whatever scaling the setting asked for.